Trace lines written by the program end in a carriage return, a CR LF pair on standard error, which makes logs awkward to read and grep on a Unix host. Every trace line should end with a plain line feed, and the tests should expect exactly that.

The trace output marks the end of each line with "\r", and the tests depend on it. The idle-connection test counts the GMSG messages "128 connections held, a further one refused" and "connection sent nothing within 5000 ms, closed" with a trailing "\r". The "\r" is what makes each count match one whole line and not some longer line that merely begins with the same text. The err stream even shows "\r\n" after messages such as " status 4". Once trace lines end in a bare "\n", those exact-count assertions would find nothing, so the suffix has to change with the trace code.

I still want each message pinned as a complete line, so I keep a terminator in the count and make it "\n" rather than dropping it. The looser check that allows up to 3 occurrences stays as it is. Elsewhere the shared line check should now reject a line that still ends in "\r". Lines split by the line helper probably lose their "\n", so those finds drop the terminator. The err checks become " status N\n".